Several later-world kinds are drawn nowhere in the level draw, even though they can be placed. These are the breaking windows, the trigger platforms, the trick pipe, the pipe plant stems and the sway columns. They update but stay invisible, so a walk through a stage or the actors showcase shows gaps where they should be. The header note still lists them as waiting for draw functions. Each should be drawn at its intended depth, so that it layers correctly against coins, shells, tile layers and drops.

At present level_draw runs fixed passes. The held batch runs from world coins through the player, then the shells, lifts and the run ending with popup items, then tile layers, then a held run for water and splash drops. The five kinds have draw functions but no call here. The header comment records where each belongs. breaking_windows_draw goes before the world coins and trigger_platforms_draw after the shells. trick_pipe_draw goes before tile layers 1 and 2, and after segment_stacks_draw per the revised note. pipe_plants_draw_stems and sway_columns_draw go after the tiles and before the drops. I follow that note exactly rather than sorting them another way, because the header says this order is the depth model and nothing else sorts sprites.

The calls take what each draw function expects. For trigger platforms I pass the kind's arrays (box, mx, sprite, count), the view offset o.x/o.y and r, which differs from how water_drops_draw is called, since that call takes no r and puts count last. The trick pipe takes s, r and the offset. Windows and plant stems take s and r. Sway columns take only s. I need the headers for drifters, pipe_plants, sway_columns, trick_pipe and trigger_platforms. The comment in the other header gets trimmed so it lists only the kinds still waiting.

Stems drawn inside the later held run must come before the drops so the drops overlay them. Windows drawn first put the coins and player in front of them. For tests, the showcase places plants, a still girder, the column partly off the left edge and the trick pipe in view. It should check that their distinctive colours appear in the saved screen, using a pixel search with a tolerance of one per channel.